The development cycle server answers only the current-period calls: the current cycle, uploads, device id, time check and preferences. The app also shows and edits the period history and keeps daily records such as intimacy, temperature, cervical mucus and single symptoms, but it gets nothing back on those paths. The server should list the history newest first and let a user move, insert or delete a period or change the latest cycle length, keeping earlier cycles consistent. It should also store and return daily records by month, day and key, and refuse bad input without changing anything.

Today the server's request paths cover getting the current cycle, uploading a new or current period, the device id, the time check and preferences. The schema has users, periods and devices but nowhere to keep a day's value. Probably every history or symptom request from the app ends up unanswered. The fix is a set of new paths on the same server, a new per-user, per-day, per-key records table, and tests that pin down how they behave.

The central rule for the history is that every period except the latest ends where the next one starts. I want this to hold after each edit, so I recompute the earlier cycle lengths from the start dates rather than trusting stored values. The stored lengths stay as they are until an edit happens, which is why the first history shows 28 for each row. If the February period moves to 2014-02-03…2014-02-10, its period length becomes 7 and its cycle 26, and January's cycle becomes 33. Inserting 2013-12-01…2013-12-05 gives 4/31. Deleting January then stretches December to 64. I am fine with that, because the 15 to 60 bound only governs the length a user gives the latest period. A new latest period keeps its predecessor's cycle length. The explicit length edit applies to the latest period only and returns the cycle reply without "history_list", while the other edits return the latest period's cycle reply (status 21006 in the test) with the list attached.

Refusals share one code, 10001, and each carries a readable message. The messages are: old_start_date names no period; the end is not after the start; the new start is another period's start; new_period_end_date is missing; the latest period cannot be deleted; start_date names no period; the length is not between 15 and 60; and start_date is not the latest period's start. The test runs all of these against two periods and then compares the stored periods with the snapshot taken beforehand. That checks that a refused edit leaves nothing half done. An unknown token on the history path should give exactly {"status":1}.

For daily records I store the text as sent and return it as a number when it reads as one, so 36.5 comes back numeric and has_sex 5 comes back as the bit set the app sent. The month view lists every day of the month with null where nothing is stored. The by-date reply always fills cervical_mucus and has_sex, using 0 when absent, but leaves out temperature when none was sent. The one-symptom month view lists day/value pairs in day order even when uploaded out of order, and an April value stays out of March. The status view lists the periods that meet the month, so May gets an empty list.

The multi-day upload needs care. When the lists differ in length, or one day fails to read (such as "2014-3-7"), nothing is stored at all, not even the days before the bad one. Impossible dates like 2014-02-30, month 13, or 29 February 2014 are refused. I will check in a test that 2014-03-06 has no acne record after the refusals, while the valid 2014-04-01 value is kept.

The tests go into the existing fixture, using the helpers it already has: uploadNew, uploadFields, post, and the cycles store accessors. A small helper flattens each history row into "start/period/cycle/stat" so that whole lists can be compared in one line. Requests are built with a local lambda that adds the token, plus a fixed test_date for the edits.